Every request the Kubernetes client makes spins up its own private event loop and coroutine just to dial, write one request and read one response. The Docker client carries a separate copy of the same dial, exchange and "how did this step fail" logic, so cancellation, deadlines and response size limits can drift apart between the two. I want the Kubernetes client's single request/response path to run through the same shared connection and HTTP exchange code the other clients use. Cancellation and deadlines must still end a request promptly, and the existing error messages for send and read failures must stay unchanged.

Today `Client::Do` builds a beast request, then hands it to a local coroutine `Exchange` that dials via `Dial(settings)`, writes with `async_write`, reads through a `response_parser` capped at `kBodyLimit`, closes the connection and stores a small `Response` of status and body into an optional. `Do` creates an `asio::io_context`, `co_spawn`s that coroutine with a completion handler that turns a thrown `std::exception` into a `base::Error`, and drives it with `RunWithContext(io, ctx)`. If nothing was stored, it falls back to the context's error or to `DeadlineExceededError`. Only then does it check for 401, non-2xx statuses and decode the body.

The machinery is heavy for one synchronous round trip, and it duplicates what the Docker client does with its own `RunOp`, `StepError` and `Exchange`. The plan is to share one layer: a waiter created from the context that bounds every blocking step, a stream built over the connection and that waiter, and a single exchange function taking the request and a body limit. Since the exchange becomes plain synchronous code, the `co_spawn`, the exception-to-error handler and the "nothing stored" fallback all disappear.

Rather than keeping the coroutine and merely swapping the transport under it, I will build a `net::Waiter` with `net::Waiter::New(ctx)`, dial with `Dial(*waiter, settings)`, wrap the result in `net::Stream`, and call `net::Exchange(stream, req, {.body_limit = kBodyLimit})`. The request type becomes `net::Request`, so the method, target, version, headers and `prepare_payload` logic stay as they are. That leaves kube's `Dial` and `Conn` needing to accept a waiter and wrap the shared connection type, which is what the conn and port-forward work around this is doing; the beast includes here shrink to the field header and the alias becomes `boost::beast::http` directly.

Error mapping has to keep today's wording. The exchange failure tells me whether the context ended, in which case I return that error as is, and otherwise which step failed. A write failure keeps "unable to send the request: %s" and anything else keeps "unable to read the response: %s", both with the error code's message. Deadlines that previously surfaced as `DeadlineExceededError` from the fallback should now come through the ended error, so I should confirm the waiter reports expiry that way rather than as a timeout error code.

Edge cases: the old coroutine called `conn->Close()` explicitly after reading; now the connection goes out of scope at the end of `Do`, so I still need to look at whether the destructor or the stream shuts it down cleanly. A body over `kBodyLimit` must fail as a read error, not truncate. The 401 path still calls `Unauthorized()` before the status check, and `StatusError` and `DecodeBody` now read `res->body()` and `result_int()` directly instead of a copied struct.

Tests should pin down that a cancelled context mid-read returns the context's error, that an expired deadline returns the deadline error, that an oversized body yields the "unable to read the response" message, that a write failure yields the "unable to send the request" message, that a 401 still triggers `Unauthorized`, that non-2xx responses produce the status error, and that a 2xx JSON body decodes as before.